The J2K cross-checks against opj_decompress only cover files we generate ourselves, plus a YCC test that compares RGB output inline. Two cases have no check against the tool. One is raw code streams whose components are sampled as separate pictures rather than as one picture's colours, for example crossed subsampling, or a first component coarser than the grid. The other is real-world samples from other projects, which cover separate pictures at 12 bits, sYCC colour, and 5-bit colour with 1-bit alpha. I want these pinned against the tool's per-component output so that regressions in how the reader picks, scales and alphas components show up.

YccFilesLikeTheTool currently does its own comparison. It runs opj_decompress to a .ppm, reads that PAM, reads our bitmap, checks the sizes, and takes the worst channel difference against a tolerance of 1. That whole block is what any other RGB comparison needs, so I'll lift it into a helper, ExpectRgbLikeTheTool(File, Tolerance), and have the YCC loop call it with 1. The loop's behaviour stays the same.

That RGB output isn't enough for files whose components aren't one picture. When the components are separate pictures, the tool's .ppm reflects its own choice. I want each component on its own, so I'll use opj_decompress -split-pnm. It writes one PGM per component with an _N suffix. I'll read _0, _1, … until ReadPamFile fails, and require at least one.

Our reader turns samples into 8 bits in one of two ways: below 8 bits a sample is spread over 0..255, otherwise only the top 8 bits are kept. So the tool's samples have to be reduced the same way before comparing. ToolSample8 does that. It uses v*255/MaxVal when MaxVal is under 255, and otherwise shifts right by bit_width(MaxVal)-8. That covers the 12-bit sample and the 1-bit alpha, where a 1 becomes fully opaque 255.

For the component comparison the caller says whether the result should be gray. Gray compares all three channels to component 0. Otherwise red, green and blue come from components 0–2. Alpha comes from the next component, 3 in the colour case, but only when that component exists and has the same size as the first. I'll make this expectation explicit and check HasAlphaChannel against it. A gray result should carry no alpha at all. Colours must match exactly; I'll keep the worst difference and its position for the failure message. Alpha is asserted per pixel.

For synthetic coverage I'll build 36×24, 4-component, 8-bit raw files with opj_compress -F "36,24,4,8,u@sampling". There are two samplings. The first is 1x1:2x1:1x2:2x2, where the components are neither alike nor chroma-shaped. The second is 2x2:3x3:3x3:3x3, where even the first component is coarse. The plane data is a simple per-component arithmetic pattern at each plane's own size, so the components differ. In both cases the reader should show the first component as gray at its own size, the same as the tool's first PGM. The width and height asserts against comps[0] hold us to that.

The other-project samples go through IEFidelitySample and IE_REQUIRE_SAMPLE so they skip cleanly when absent. Each one is copied into the temp dir so the tool's outputs land there too. There are two gray component cases, conf_a6_mono_colr.j2c and conf_p0_06.j2k, and issue458.jp2 checked by component with alpha. The sYCC sample, issue411-ycc444, can't be compared by component, because the tool converts sYCC itself. It goes through the RGB helper with a tolerance of 1, since we use the library's tables and the rounding differs slightly.

The new code needs <algorithm>, <bit> for std::bit_width, and <tuple> for the std::tie of worst and position. Both new tests require opj_decompress; the synthetic one also requires opj_compress.